Several test files each carry their own identical copy of a small helper that opens a store file directly with SQLite and runs SQL against it. These copies should be consolidated into one shared helper. That way a fix or change happens once and the test files stay consistent.

Right now this settings test file defines its own execSql. It opens the database at the given path with sqlite3_open, asserting success. It runs the statement with sqlite3_exec, expecting SQLITE_OK and streaming any error text. Then it frees the error and closes the handle. The awards test file has a word-for-word duplicate, and other test files probably do too. The cause is simply that each test grew its own copy of direct-database access.

I'll move the helper into a shared test header, sqlite_direct.h, inside a fixture namespace. That matches the existing event_fixture.h style. Each test file then includes the header and pulls the name in with a using-declaration, so existing call sites stay unchanged. Behaviour should match the old copies exactly, keeping the ASSERT on open and the EXPECT with the error message. ASSERT_EQ inside a void function still works in a header. No new test is needed: the existing settings and awards tests exercise the helper and should keep passing. I still need to check that other local sqlite helpers, such as countInFile, are left alone for now.